Several C++ sources, including the test that checks which form controls sit inside or outside the visible client area, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat on save then produces noise in unrelated changes. Bring these files into line with the formatter's output without changing behaviour.

In hiddenControlsStayReachableOutsideTheVisibleArea, the two brace-initialised QList<QWidget*> lists, shown and hidden, are wrapped by hand. The hidden list sits in aligned columns after an open brace on the first line. The formatter packs the shown list differently: it keeps SizeList on the first line and moves only TriggerPositionScroll down. For the hidden list it wants the brace to break, the entries in four aligned columns, and the closing brace to stay on the last line. Other files have the same drift: a ShowMessage call, a chained arg() stream, the kLabelBackgrounds array, and some gtest case tables. Everything is whitespace, so I just apply the formatter output across all of them rather than hand-tuning each one. That keeps the next formatter run quiet.

The element order and contents of both lists must stay exactly as they are. Nothing may be added or dropped, including SignalLabel[0] and SignalLabel[7]. The test logic does not change. No new test is needed. The existing suite just has to build and pass as before, and the formatting check should now report no differences.